Storing a class set is slow and fragile: each drawn problem line of a worksheet is written to the shared folder separately, so one version means many small writes. Each version's lines should go to disk in a single write and be flushed before anything is printed, the same as Print/Save already does.

Today WorksheetAppender::writeLine encodes one line, either as UTF-8 or converted to the ANSI code page with a fallback to the UTF-8 text, adds kLineEnd, and calls m_file.writeAll for that line alone. StoreVersions already draws every line up front with DrawProblemLines. It then hands them one at a time through WriteLines and a callback, so every line costs its own system write. I'll move the encoding into a private const helper, encoded, that returns the bytes with their CR LF. writeLine will use it unchanged, and a new writeLines will concatenate the encoded lines and make a single writeAll call. Because both paths share one helper, the ANSI fallback and the line ending stay identical.

StoreVersions then builds an appender on the file, calls writeLines, calls close, and makes the file durable before printing. The full-disk test counts system writes, so its threshold has to drop to match two worksheets each written as a header plus one write for all 40 lines. The test should still pin down that versions stored before the disk fills are kept. An empty vector becomes a single writeAll of no bytes, which probably needs a look in NativeFile.